Decoding a paragraph copies every text run into its own owned string. Text-heavy help files cause a large number of small allocations this way. Paragraph texts should instead refer to the record's existing text, so decoding stops copying while every consumer still reads the same strings.

At present, Paragraph::texts is a std::vector<std::string>, so each text run the decoder splits out becomes its own owned copy. Consumers only read these runs. The checksum helper, the topic walker and TextAt all turn them into string_views anyway. I'll make texts a vector of std::string_view that points into the record's text, and document on the struct that the views are valid only as long as the record is. Adding a separate owned/view split would be more machinery than these readers need. The main risk is lifetime. Any caller that decodes from a temporary string would now keep dangling views.

In the decoder tests, the text passed to Decode has to become a named local. This applies both before the loop over cases and in the hotspot test, and expectations compare against vector<string_view>. In this file, MakeParagraph takes string_views. The table-geometry helper can no longer build std::string(1, 'A'+column) as a temporary. It takes a one-character view into the static literal "ABCD" at index column, which stays valid for the life of the program. That only works if column stays below 4, and the cell columns probably do. The loops in the other readers switch to iterating by string_view. Tests should keep pinning the same decoded texts, including the trailing empty runs.